The local backend has two near-identical copies of its upload logic: one for plain and summed uploads, one for uploading an operation's work file. Both authorize, resolve the target under the root, open the source, refuse folders, create parent directories and copy with a running sum. They differ only in how the target is written. The command layer likewise repeats the same clear-the-sum-on-failure code around every summed transfer. Fixes already have to be made twice, and the copies can drift. I want one shared path for each, with no change in behaviour.

Today LocalBackend::Upload handles upload with and without a ContentSum. Inside Guard it calls Authorize, builds a RootMap, resolves the target and local path, opens the source with OpenSource, calls RefuseFolder and MakeParent, then writes through an AtomicFile with the root's StoreMode, copies with CopySummed and commits. uploadWork repeats that whole prelude line for line. Only then does it diverge: it opens the target itself with O_CREAT | O_EXCL | O_NOFOLLOW, guards it with RemoveUnlessKept, seals it with fsutil::Seal, copies with &sum, fsyncs, closes and keeps the file.

The real difference is one decision: write through a temporary that is renamed into place, or write the private staging file under its own name and sync it alone. I give Upload a bool inPlace and route all three public entry points through it. upload passes false with and without a sum, and uploadWork passes true with &sum. The shared prelude then exists once. After MakeParent I compute the StoreMode once and branch. The atomic branch returns early with the CopySummed result. The in-place branch keeps its existing open, seal, copy, sync and close sequence. I could have pulled the prelude into a helper that returns the resolved paths and the open fd. But Guard already wraps the whole body in a lambda, and a flag keeps one readable function, so the flag is simpler here.

Because the in-place branch now reads the pointer parameter, its CopySummed call takes sum instead of &sum. In practice that pointer is never null on this path, since uploadWork always passes its reference. Computing StoreMode::Of(map.root()) once also serves both branches: AtomicFile and Seal each got the same expression before. The header declaration needs the new parameter and a comment on what inPlace means, next to the existing note on sum.

The command layer has the matching duplication. upload, uploadWork, download and copy each clear sum.sha256, call Run, and clear it again if rc is non-zero. I fold that into a RunSummed template next to Run, so every summed transfer reports an empty sum unless it succeeded. Each caller keeps setting its own progress, and its count where it has one, inside the lambda. Other summed callers, such as copyFolder or anything further down, probably deserve a look to see whether they should use it as well.

Tests should pin down that nothing observable moves. A plain or summed upload must still replace an existing target atomically and leave no temporary behind on failure. A summed upload must produce the correct SHA-256. uploadWork must still fail if the target already exists, must not follow a symlink at the target, and must remove a half-written file on error. Files from both paths must carry the root's store mode. For all four commands, a failing transfer must leave sha256 empty even if the backend had partly filled it.